Two problems with the numeric register. First, a query that is refused before its first sample still leaves marks: holding a column with auto_adapt on widens the register's range at once, and creating an output array resets the range to its default. A refused query should change nothing. Second, Python code that runs while a query is set up (a key's hash, a signal handler, a hook) can reshape or free an array the register already holds, and the register would then read it under the old layout. Separately, positions are 32-bit, which caps sample counts at INT_MAX. Larger counts should work.

Today `hold_column` surveys the column and, before returning, changes `feature_max` and `feature_min`. With auto_adapt on it widens them to the survey's range. With it off it calls `apply_default_range`. `create_outputarray` also calls `apply_default_range` right away. So anything that refuses the query after this point, such as uneven lengths or a short expected column, still leaves the register's range different. The graph's `QueryGuard` cannot yet tell whether a query reached its first sample; it only records whether the query succeeded. The graph side gains a commit step and a `settle(keep)` hook on each interaction type. I want the register to keep the survey result pending and apply it only when told to keep it.

So I store the `survey_result` in the `column` itself as `range`, and I move that struct above `column` so the field can use it. `settle` then does nothing when `keep` is false. When `keep` is true it walks the input and then the expected column, applying the default range or widening exactly as `hold_column` did before. If an output array is held, it then applies the default range. The order matches the old behaviour, where the input was handed out before the expected column. `hold_column` now only records `range`, and `create_outputarray` no longer touches the range. I could instead snapshot the old min and max and restore them on refusal. But the interface says `settle` runs after the query has let go of its columns when it drops, and deferring the change is simpler than undoing it.

For arrays that change under us, I add `check_columns`. For each held column it compares what the column recorded against the array it still owns: ndim must be 1, and data pointer, length, stride and the `ops_for` dtype must all match. A mismatch is refused through `vesk_refuse_changed_column`. The same function checks the lengths. The input must have exactly `samples` values, and the expected column must have at least that many. The messages are "Uneven X feature lengths" and "yarray holds %lld values, fewer than the %lld samples of X". A numpy copy made by the cast path cannot change, but comparing it costs nothing.

For counts past INT_MAX, `array_index`, `output_scaled`, `column::start`, `first_bad`, `first_clamped` and `stop` all become `int64_t`, along with the index parameters of `scale_one`, `read_chunk`, `scale_out_to`, `checked_value` and `in_chunk`. The graph side replaces its `max_samples` with `vesk_max_samples`. I move the chunk-end arithmetic out of `checked_value` into constexpr `next_chunk` and `next_stop`. That lets a `consteval` check, `chunks_move_on`, hold a `static_assert` over a few sample points near 0, near a chunk boundary and near `vesk_max_samples`. It asserts three things. The next stop always lies after i, is at most a chunk away and falls on a chunk multiple. A mark right after i wins. Marks at i, or past the chunk end, are ignored. This pins the arithmetic at compile time, since a test with billions of samples is impractical.

A few small edge cases. `block_map` still takes an int count, so `scale_out_to` casts `end - output_scaled` to int; that difference should probably never exceed one chunk, though I'll check the callers. `in_chunk` now takes the modulus through `uint64_t`. `column_of` needs the extra initializer for `range`. `survey_of` switches to `vesk_unlocked_for` with a lambda instead of the `UnlockedFor` guard, matching the categorical register.

Tests should pin down several cases. A query refused before its first sample, with auto_adapt on and a column outside the current range, leaves min and max untouched. A successful query widens them as before. An output-only query still resets the range to its default. Resizing or replacing an array's buffer from a hook during set-up gives the changed-column refusal, not a read. An expected column shorter than X, and an input of the wrong length, are refused with the messages above.